Alipay and WeChat statements often arrive as a zip archive, frequently protected with a password. The import form's file filter offers only .csv, .xlsx and .xls, and there is no way to supply a password, so users have to unpack the archive themselves before importing. The import form should accept a .zip statement directly. When the bill inside is encrypted, it should ask for the password, and ask again if the password is wrong. If the user cancels, the file should be dropped quietly, with no error box and no change to the summary already on screen.

Today `Read` starts a worker thread that calls `ReadStatement(fileName, mapping)`. `Loaded` then handles the outcome: it asks for a column mapping when needed, refreshes the file list, and on failure sets the summary (only when no bills are loaded) and calls `ShowError`. Nothing carries a password. The reader side is gaining an optional password argument and a `NeedsPassword` flag on `TStatement`, whose `Readable` reason says either that the archive has a password or that the password is wrong. The form has to act on that flag.

I'll keep passwords in an `FPasswords` map keyed by file name. `Read` looks up the entry and copies it into the thread lambda by value, because the form's members must not be touched from the worker. At the top of `Loaded`, a statement that needs a password goes to `AskPassword`. That function shows a `QInputDialog` in password echo mode. Its label is the file's name, the reader's reason, and a request for the password, so the user can tell a first request from a retry. If the user accepts with text, the password is stored, `Read(TColumnMapping())` is called again, and `Loaded` returns early, leaving the file list and the queue alone. A wrong password comes back with `NeedsPassword` set again, so the loop asks again naturally.

If the user cancels or enters nothing, the stored entry is removed. The rest of `Loaded` runs as usual, so the file is still handled and `ReadNext` moves on. A `told` flag suppresses both `SetSummary` and `ShowError` for this case, so a refused archive disappears silently. I could have made cancelling show "archive has a password" as an ordinary failure, but the user chose not to give one, so a message box would only nag. I also need to add .zip to `kStatementFilter`.

The test should drive three dialogs in order: a wrong password, the right one, and then a cancel on a second copy of the archive. It should check that the echo mode is password, that the label reasons go "has a password", then "password incorrect", then "has a password" for the copy, that no message box appears, that the summary text is unchanged after the cancel, and that import stays enabled from the successful read.